The NQE calculation keeps its own copy of the record's byte offsets in a private block, and the KTB, KTN, NUR and RV4K calculations do the same. So the form definition and the calculation can drift apart without anyone noticing. Each record's layout should live in one place that both the calculation and the form definition use, with tests that keep it matching the documentation.

Right now the NQE calculation file declares an anonymous-namespace nqe block holding inputs (P at 112 through E at 160), outputs (SpeedMin 168 up to EccentricLoadMax 296) and the catalogue constants the formulas read (d1 304 through Mst 512). The test checks that the definition's record places fields at those same offsets under names like "st", "e", "VaMin" and "VaMax". That means two hand-kept copies of the layout under two sets of names. I'll take the local block out and include a shared header, moment/records/NQE.h. It probably keeps the nqe namespace and these names, so the formulas don't change. The KTB, KTN, NUR and RV4K calculation files get the same treatment.

The names used in the calculation become the record's field names. So the test's expected list switches to St, E, SpeedMin and SpeedMax. It also stops comparing raw look-up offsets and checks that each look-up resolves through lookupTarget to a field with the same name. Someone still needs to confirm that the header covers every offset these formulas read, including the moments and plate dimensions at 424–512. The tests should pin the record size at 560, keep the per-field offsets as documented, and show that every look-up column names a real field.